The Nest View dialog, the layout panel and the sheet parts list always show their captions, hints and column titles in English, even when the program runs in another language. They should follow the program's language like the other translated forms do.

Right now `nest_view.h` defines `nest_text` itself. `NestView::fill()` turns the header labels into strings with `QString::fromLatin1`, and nothing translates the dialog. The layout panel header and the sheet parts model header hold their own `layout_text` and `sheet_parts_text` namespaces in the same way. So these strings are scattered across UI headers, and the translation side probably has no single non-UI place to reach them.

I will move all three namespaces into one session header, most likely the layout page header. Their names and values stay the same, so current callers keep compiling once they include it. `nest_view.h` then includes `session/layout_page.h` instead of defining the texts; the forward declaration of `LayoutPage` becomes redundant but does no harm. In the `.cpp`, the constructor calls `TranslateWindow(this)` after the first `fill()`. Because `fill()` rebuilds the header labels every time View By or the number changes, those labels must go through `UiText` there and not only once at construction. Tests should check that, in a non-English language, the caption and both header labels come out translated for Cabinet and for Sheet, including after switching View By.